Workspace IDs get normalised (trimmed, with blank treated as "no workspace") and turned into nullable SQL parameters by the same small logic, copied into several files. In the presentation package import service the copy is inline. These copies can drift apart. The import service should use the project's shared behaviour, so workspace handling stays the same everywhere.

Right now the import service builds its workspace ID inline. It checks `workspaceId.trimmed().isEmpty()`, stores `std::nullopt` when that is true, and otherwise stores the trimmed string. `takenTitles` turns the optional into a `core::SqlValue` with its own ternary: a value when set, a null `SqlValue()` when not. The same two pieces appear as private helpers in the media and library-data code. I am moving those callers onto a shared `trimmedOrNone` in core utils and onto a `SqlValue` that is built from an optional directly, so this file should match. This file probably gets the header through an existing include, but I need to check that.

Behaviour must not change. Whitespace-only input still becomes no workspace, a real ID is stored trimmed, and an empty optional still binds as SQL NULL so that `workspace_id IS ?` matches rows with no workspace. I also need to confirm that `trimmedOrNone` has an overload taking a plain `QString`, since this constructor passes one. A test should pin down two things: importing with a blank workspace looks up titles among NULL-workspace presentations, and a padded ID matches its trimmed form.